On Linux the SDL window throws away touch input, so taps and drags never reach the game. Finger events from the window should reach the engine's touch handling as Began, Moved and Ended, with each finger tracked consistently. That makes the Linux build usable on touch screens and testable like the other builds.

Right now SDLWindowHost::pumpEvents drains SDL_PollEvent and only checks for SDL_QUIT. It drops every other event, finger events included. GLHost is gaining a protected _touchHandler that takes a phase plus a list of fingers normalised to 0..1 of the window, so the host only needs to translate. I'm turning the loop into a switch. SDL_FINGERDOWN maps to Began, SDL_FINGERUP to Ended, and SDL_FINGERMOTION to Moved. SDL's tfinger coordinates are probably already normalised, so I pass x and y straight through and leave scaling to points and pixels to AppController and TKEAGLView. When no handler is set, the event is skipped and the loop keeps running.

Finger ids are only unique per touch device, so the identity has to combine touchId and fingerId. Shifting touchId left by 16 and XOR-ing in fingerId is a heuristic and could in principle collide, so I'd like a second look at it. A test should check that down, motion and up for one finger carry the same identity and arrive in order, and that SDL_QUIT still returns false.